The logo editor dialog works in one logo type and hands its result back as a bitmap Picture. The user-interface layer therefore converts a slot's Picture into a logo before opening the editor, and treats a zero-width picture as an empty slot. The editor should instead take and return the slot's logo in the same grey-coded form the rest of the program keeps it in. That way no colour round-trip or empty-slot special case sits between the editor and its caller.

Today LogoEditorDialog takes a LogoImage and keeps a std::optional<Picture>. In done() it fills that with m_canvas.composed().toPicture(). QtUserInterface::editLogo takes a Picture. It calls LogoImage::fromPicture when the width is above zero and an empty LogoImage otherwise, then returns editedPicture(). So each edit crosses from grey codes to RGB and back, and the caller carries its own empty-slot rule. I am moving to a single Logo type. The dialog takes a const Logo&, stores std::optional<Logo>, and exposes editedLogo(). done() then stores composed() directly. LogoToImage and LogoFromImage take and give Logo, and the canvas view, preview, copy and cut use the same type. editLogo becomes Logo in and Logo out and passes the logo straight through. The header comment should still describe an empty logo opening as white 96 × 92, and that behaviour must not change.

Callers of editLogo probably need a look, since its signature changes. The tests rename their row helper to LogoRows and build logos from it. They gain a local editedPicture() that runs PictureFromLogo from logo/LogoBlock.h on editedLogo(). The existing checks then still pin that OK on an empty slot gives a white 96 × 92 bitmap, that edits come back in the GreyPalette colours, and that Cancel, Escape and closing the window give nothing.